When the fuzz harness runs over a corpus and mutations, the cutout engine's debug output floods standard output. The one-line summary at the end, which says how many corpus files and mutations ran, gets buried. The summary should stay easy to see after a run.

Right now main checks its arguments and runs every corpus input, then every mutation from Mutator. At the end it prints the summary with printf to stdout. The cutout engine writes its debug lines to stdout too, so over many mutations the summary ends up lost among them. I don't want to change the engine's logging just for a harness. So I'll point stdout at /dev/null with freopen once argument parsing is done and before the first run. If freopen fails, I return 2, the same code as the usage error. The usage message already goes to stderr, so it isn't affected.

The summary then moves to stderr with fprintf, so it survives the redirect. A harness run should show only the summary and any error text. It's worth checking that nothing else in the file still relies on stdout after the redirect.